The status report lists settings, sources and pending meeting reminders, but says nothing about the tasks and forwarded urgent mails the program remembers, or when the next task notice will go out. When a task reminder seems to go missing, a user cannot tell from the status whether the task is known, whether it is complete or already notified, or whether task notices are even switched on. The report should list the remembered tasks by due day with their state, the forwarded urgent mails by when they were first seen, and the next task notice with its time or that it is off.

Today the status writer shows the settings block, the data sources, and the pending meeting reminders sorted by notify time, each marked done, missed or waiting, then the morning and evening notices. The task list and the email list that the notify side keeps in the state folder never appear, so the report cannot answer the most common question about task reminders: does the program know about this task, and when will it speak up?

I plan to add two sections and one row. Remembered tasks are listed by due day, each as "due" plus the short date and the task text, followed by marks for complete, reminder sent and day-before notice sent. Forwarded urgent mails are listed by first-seen time with the mail's text. A "Task notice" row gives the next notice moment or "off". The sort that the reminders part does by hand only differs by key and entry type, so I am turning it into one helper that takes a list and a pointer to the date member, rather than copying it twice more. The one-minute missed rule, which the task notice also needs, should take a plain time so meeting and task entries can share it; where it finally lives still needs a look in the dispatch rules.

The task notice row has to tell the truth about the dispatcher, so it should reuse the same rules the dispatch follows rather than restating them. If the task switches are off, it says off. Otherwise it picks the earliest of the open tasks' own reminders and the day-before notices. A task reminder whose time has already come is sent at the next pass, so the row says "at the next pass" when we are inside the notice window; when the window has closed, the moment is the window's opening the next day, which the fixture's settings probably put at 07:00. A task with its own reminder gets a "(reminder)" tag.

Edge cases: completed tasks stay in the list but must not drive the notice; a task without its own reminder only counts through its due day; both lists may be empty and then print "none", like the reminders part. Ties in the sort keep the list's order because the sort is stable.

For the tests I need a fixture helper that writes a task file and an email file into the state folder: an open task with its own reminder three hours ahead and due tomorrow, an open one due tomorrow without a reminder, a completed one due yesterday, and one mail seen an hour ago. The test checks the section headers, the bank task row built from its due day, the "complete" mark on the finished task, the mail row with its time, and that the notice is off with default switches. Then it turns "TaskNotify" on through the registry and expects the bank reminder at its own time with the reminder tag. The expected task text is built with the same notice-text helper the dispatcher uses, since the stored text is probably already in that form.

A second test pins the overdue case: one task whose reminder time lies in the past, task notify on, expecting "at the next pass" followed by the task's text, then moving the clock to 21:00 and expecting tomorrow's window opening instead. That guards the window logic directly.